The bit-bucket stream allocates a fresh ring buffer every time one is constructed, sized by ChooseBufSize. The inflate output window and the input bit reader are moving to buffers handed from one entry to the next on a thread. Left alone, the bit bucket would be the last per-entry allocation in that path, and each use would pay for zeroing memory it never reads. It should draw its ring from the same reusable storage as the other two, with no change to what it stores or returns.

TZpBitBucketStream holds its ring as a std::unique_ptr<uint8_t[]>. It builds it with std::make_unique, which value-initializes and so zeroes every byte. StoreInRing copies incoming data in at FTail, in two pieces when it wraps. Read copies out from FBufPosn, also in two pieces, and throws EZpBBSReadTooManyBytes when fewer bytes are held than asked for. The output window and TZpDfInBitStream now keep a TZpWorkBuffer built from a size and reached through Data(). I want the bit bucket to do the same, so that a thread running entries in a row probably reuses one block rather than allocating and zeroing a new one each time.

The main thing to check is that dropping the implicit zeroing is harmless. The buffer may now hold an earlier user's bytes. Read only hands out bytes StoreInRing has already written, and asking for more than are held throws before any copy, so stale content should never reach a caller. I still need to confirm that no other member function reads the ring directly. FBufSize still comes from ChooseBufSize, and I pass that same value to the buffer's constructor. The ring arithmetic stays as it is; every FBuffer.get() simply becomes FBuffer.Data().

The header has to change too. It must include unzip/work_buffer.h and declare FBuffer as TZpWorkBuffer in place of the unique_ptr. The destructor stays defaulted, so the member's own destructor does the releasing. A test should pin down one case. After a bit-bucket stream has been filled with one pattern and destroyed, a new one on the same thread that stores a short, wrapping sequence must read back exactly that sequence. Asking it for more must still throw, and it must never return bytes the earlier stream left behind.